A domain set up for OAuth2 with a refresh-token grant has no way to get its refresh token from the settings window. The user needs to sign in from the domain's security dialog, which then stores the token. Domains using a password or application credentials should have nothing to sign in.

The header declares one dialog procedure per dialog resource: ChangeDomain, DomainSecurity, ChangeUser. Each has a comment saying what the dialog works on. The security dialog now gets a sign-in button, and that button opens a separate "SignIn" dialog. So the header needs a matching SignInDialogProc declaration that the security dialog's code can call through DialogBoxParamA. Following the existing pattern, the comment says lParam points to a loaded DomainEntry that carries its OAuth settings, and that the dialog returns 1 when the refresh token is stored.

I pass the loaded entry rather than the pending edits because the sign-in relies on the OAuth settings as they were loaded from the INI file. If a domain has not been saved yet, the caller shows a "save first" message and never opens the dialog. The procedure itself still needs to be written and added to the resource script. A test should check that SignIn is only reached for an oauth2 refresh_token domain and that it returns 1 only after the token is saved.